The tool that prints the rows of the views from a capture file builds its own frame store, lists and reader, separate from the path the window uses. That lets it classify frames differently from the window. It also silently drops any frame the store cannot take and still exits 0. A script can therefore take part of a capture for the whole of it. Failed writes to stdout also go unnoticed. It should read files the same way the window does. It should exit nonzero whenever the capture was not read to its end or the output could not be written.

Today main wires its own pipeline. It creates a TQuarnMemory, a TPacketLists and a TQuarn, sets the filter, and files each frame in OnCapture. It then calls LoadFromFile. If memory.Add returns null, the frame is skipped without a word. At the end, only quarn.LastError() decides whether a mid-file problem is reported. A full store therefore ends with exit 0 and a shorter table. The window, the benchmarks and the fuzz targets are meant to share one classification path. This tool is a separate copy that can drift from it.

I'll replace the hand-wiring with a TCapturePipeline and its ReadFile(path, filter) overload, which exists for the tools. The alternative the code suggests is to keep TQuarn and add a check on memory.Add's result. That would still leave two ways of turning frames into rows. The pipeline's TReadResult already tells the four outcomes apart. Failed means nothing was opened, so I fail before printing anything. Incomplete covers a record libpcap would refuse or a full store. In that case I still print what was read, then report capture.Error() with exit 1. The rule at the end becomes "anything but Complete fails". Cancelled cannot occur here because no progress handler is passed, but the comparison covers it anyway. Rows come from capture.Items(view) instead of lists[view].Items(memory).

The element type of the list changes. The payload path now indexes list[row] directly instead of dereferencing a pointer. PayloadText and ViewRowText probably take the new element type already, but that still needs a look. Separately, I'll check the output itself. After fwrite, an fflush failure or ferror on stdout, such as a closed pipe or a full disk, now returns "cannot write the rows" with exit 1. The include moves from capture/QuarnMemory.h to pipeline/CapturePipeline.h. capture/Quarn.h stays included.

Tests should cover four things. A clean file exits 0 and prints the same rows as before, for both the table output and the payload-view output. A file with a bad record partway through prints the earlier rows and exits 1 with the error. An unopenable file exits 1 with no rows. Writing to a closed or full stdout exits 1. A payload row out of range should still give the "has no row" message.